Games played in a way other than the normal game all count toward the one set of lifetime figures, so there is no record of how a player does in each way. Each way that keeps its own figures should have its own lifetime totals and bests. These should show on the statistics dialog and be cleared along with everything else when the player resets the statistics.

Right now TLifetimeStats::Read, Write and Reset on a TIniText all work on StoredKey::Stats and nothing else. The figures themselves, the Figures table and Keys(), are not tied to a section. Only the section name is fixed. So the smallest fix is to let callers pass the section and default it to StoredKey::Stats in the header. Existing callers keep their behaviour, and the store can then read, add to and reset a way's own section. The lambda in Read needs to capture the section as well as the text. I don't want to copy the whole class per way or prefix the keys, because the per-way figures should be the same figures, just filed elsewhere.

Around this, TStatsStore needs a way to add a game to a section and read a section back. Its Reset has to take the way sections too, and the dialog needs a row for each way. I'm leaving Keys() as it is, and its comment still names StoredKey::Stats. I need to check that Ini.Edit only uses those keys as names and not section-qualified ones. Tests should cover three things. Read, Write and Reset with no section must still touch only Stats. A named section must round-trip without leaking into Stats. Reset on one section must leave the other intact.